The verify command, the look-up command and the GUI look-up dialog each collect the stamp numbers from an opened PDF and query the registry in their own way. Each command keeps its own 10-second registry wait, and the look-up command words registry errors differently from verify. I want these steps, and the "no stamp numbers" message, to behave the same everywhere. Then a fix or a wording change lands once instead of drifting between three copies.

In verify, the function walks document->stamps() and builds a vector of NumberOnPage from each stamp's page and number. Only when a registry is open does it turn those into a QStringList and call registry->lookUp with kRegistryWaitMs of 10 seconds, printing any error string raw to err. The look-up command repeats the same stamp walk and keeps its own kRegistryLookUpWaitMs, also 10 seconds. Its askRegistry prints the error with a Japanese prefix. The frm_QVanto dialog lambda repeats the stamp walk too, along with the "%1 に押印番号はありません。" text that the look-up command also builds. I plan to move these into a shared StampNumbers unit with NumbersOnStamps, NoStampNumbersMessage and AskRegistry(registry, numbers, err). Keeping three copies and only syncing the constants would leave the error wording and null checks free to drift again.

For verify, I can build the asked list unconditionally and pass the possibly-null registry straight to AskRegistry. That means AskRegistry has to return an empty result for a null registry, just as the removed null check in askRegistry did. The fileSha256 call stays gated on registry. Verify's error text will now follow whatever AskRegistry prints, which is probably the prefixed form, so that needs a look. Tests should pin down four things. A null registry yields no entries and no error output. An empty stamp list yields an empty number list. The no-numbers message uses native separators. A registry error reaches err exactly once.